Writing a model file with a backup can lose the old text. If the model file cannot be moved to its backup name, the write still goes ahead and overwrites the only copy, and the backup name is registered as a temporary file even though no backup exists. If the move works but the write then fails, the old text is left under the backup name and the model file is gone. I want a failed backup to mean nothing is written. I want a failed write to leave the model file as it was. Callers of the backup step should also be able to tell whether it made a backup, found one already there, or failed.

Today W38_MakeModelBackup returns nothing. It returns early when the file is missing, when no backup name can be made, or when a backup already exists. Otherwise it calls MoveFileA, ignores the result, and calls zelTMPRememberFileName regardless. W38_WriteModelText calls it and then writes unconditionally, returning only the write's result. So a failed move is followed by an overwrite, and the temp registry holds a name for a file that does not exist. A move that succeeds followed by a write that fails leaves the model path empty.

I'll give the backup step a three-way result: not needed, made, and failed. Registration happens only after a successful move. The logic goes into a file-local MakeBackup that also hands back the backup name, because the write path needs that name to undo the move. The public W38_MakeModelBackup just wraps it. Re-deriving the name in the write path would work too, but passing it out keeps one source of truth. In W38_WriteModelText, a failed backup returns false before anything is written. If the write fails after a backup was made, I delete whatever partial file may sit at the path, move the backup back, and call zelTMPForgetFileName. The model is then as it was, and the next write makes a fresh first backup. A backup that already existed is left alone when a write fails, since it predates this call. The header comment and enum go in the header, and the old note about registering even on failure has to go.

Tests should pin down two cases. In the first, a held-open model file gives W38_BackupFailed: the write returns false, the file keeps its first text, there is no backup, and no remember event occurs. In the second, a forced write failure after the move restores the old text, leaves no backup and no temp entry, and produces one remember event and one forget event with the backup name. A later write should then succeed and back up the first text.